When a save fails, the program can only tell whether another program held the file open, and on POSIX even that always says no. It cannot tell a read-only file from other refusals, so its messages are vague. It also cannot empty and rewrite a file in place, which would keep the file's name and attributes. It cannot read values under the local-machine registry hive, and it cannot find its own folder or the working folder. Nor can it tell whether an argument, environment variable or registry value came through intact. The POSIX build needs all of this so that both platforms behave alike.

On POSIX today, `file_held_by_another_program` always returns false. `open_file` hands back whatever `fopen` gives, and `replace_file` is a bare `rename`. None of these steps records why it failed. The registry reader takes a bool `classes_root` and only knows `HKEY_CLASSES_ROOT` or `HKEY_CURRENT_USER` when it searches the text file named by `MALVET_REGISTRY`. `environment_variable` is a plain `getenv`. The shared header is moving from a yes/no "held" answer to a `FileRefusal` of none, held, read_only or access_denied, so this file has to supply `last_file_refusal` and the other new entry points too.

I keep one file-local `last_refusal` and reset it to none at the start of every step the header lists: `open_file`, `create_passing_file`, `replace_file` and `rename_to_new_name`. Then "every such step sets it anew" holds. On POSIX the only refusal worth reporting is read-only. After `fopen` fails I ask `file_read_only` about the path rather than reading `errno`. An `EACCES` can come from a folder's permissions, and the header defines read-only as no write bit at all, as `chmod a-w` leaves a file. So I stat the file, skip folders, and test `S_IWUSR | S_IWGRP | S_IWOTH`. A missing file stats as a failure and so comes out as none.

I leave the rename-based steps resetting to none without probing afterwards. Replacing or unlinking a read-only file on POSIX depends on the folder, not the file, so a read-only answer there would mislead. Held and access_denied never arise on POSIX, as the header promises.

`truncate_open_file` flushes first, so buffered bytes cannot land after the cut. It then calls `ftruncate` on the descriptor to zero and seeks back to the start. Any one of those failing gives false. `virtual_store_copy` has no POSIX meaning and returns nothing. `program_argument` bounds-checks `index` against `argc`, returns an empty string when the index is out of range, and always reports `whole` as true. `program_folder` reads `/proc/self/exe` into a 4096-byte buffer, leaving room with `sizeof buffer - 1`. It returns nothing when `readlink` gives zero or less, or when no slash is found, and keeps the final separator as the header asks. Systems without `/proc` simply get nothing. A path long enough to fill the buffer would probably come back truncated, and I accept that. `working_folder` falls back to "." if `getcwd` fails. `environment_variable` gains `whole`, which is always true on POSIX because bytes pass through untouched.

The registry reader now takes a `RegistryRoot` and maps local_machine to `HKEY_LOCAL_MACHINE`, keeping current_user as the fallback name. It passes `&result.whole` into `find_reg_value`, so that helper's signature and `RegistryRead` both need a `whole` field. I still need to check both. Every caller of `read_registry_value` and `file_held_by_another_program` must move to the new forms. The registry wrapper already passes a root, but the save paths that asked "held?" still need a look.

Tests should pin these points down. A write open of a `chmod a-w` file leaves read_only. A later successful step resets the refusal to none. A missing file and a folder are not read-only. A truncated file comes out empty, keeps its mode, and takes new writes from offset zero. `program_argument` returns an empty string for negative or too-large indexes. A `MALVET_REGISTRY` file with an `HKEY_LOCAL_MACHINE` section is read for local_machine, and `whole` comes through the registry read.